Sorting a big folder listing by a column is slow. Every sort copies each row out of the list view, rebuilds its texts, upper-cases names and parses sizes, dates and attributes back out of display strings before any comparison happens. The rows are already kept in a packed form that knows the real values, so sorting should work from that and not from the texts. The resulting order must not change at all: name, size, type, modified and attribute columns, both directions, the parent entry, and ties keeping the listing's order.

Right now `SortEntries` calls `Items()` on the view. Since rows come from an item source, that builds a fresh vector of `TListItem` copies with all their subitem strings. For each copy it then calls `SortEntryOf` for the sort column: it upper-cases the caption through `UpperCaseText` (an ASCII shortcut, otherwise `CharUpperBuffW` on the widened text) or pulls the size, type, date-key or attribute text, whichever that column needs, and turns them into a `TSortEntry` with `MakeSortEntry`. Only after all that does `SortedOrder` produce the order for `Reorder`. Most of the work goes into rebuilding texts that the listing has just packed away.

I'll ask the packed entries store for the order directly and pass it to `Reorder`. It can build small keys from the values it holds. `CompareItems` still has to work on `TListItem`s, so I keep the text-derived path for it. I'll move that path out of the view into a shared function that takes the decimal separator as a parameter, and drop the member `SortEntryOf` and the local `UpperCaseText`. Keeping both paths means they have to agree exactly, and that is the real risk here.

The text keys have quirks that the small keys must copy. The date key is the tick count written as a general float text, so only about 15 significant digits survive. Times 100 ticks apart compare equal, while times 50,000,000 ticks apart do not. Captions upper-case beyond ASCII by the locale's rules, so "été" has to sort as its upper-cased form would. When extensions are hidden, names like b.txt and B2.txt may tie differently. Size text depends on the unit the listing was built under, and the user can switch units and sort again. The parent entry stays first, and equal entries keep their listing order in both directions.

For tests, one should list real files whose modified times are 100 ticks apart and check that they sort as equal, keeping listing order ascending and descending, while files 50,000,000 ticks apart do not. A second test should fill a packed store with mixed rows (directory parent, archive, read-only, hidden, non-ASCII names, type text that differs only in case). For every column and direction, listed under KB or bytes with extensions shown or hidden, it should check that the small-key order matches the order built from each entry's texts.